Each rtctl system test file defines its own private copy of the same `contains` substring helper. Every new test file repeats it, and the copies can drift apart. The test sources should share one definition and follow the project's formatting, so the suites stay consistent and simple to extend. Test behaviour must not change.

This test file includes the process fixture header, then defines its own `contains` in an anonymous namespace inside `rtctl_test`. It returns whether `text.find(part)` is not `npos`. The apply/stop test file has the identical helper. The fixture header is the natural home, because every system test already includes it. I am putting an inline `contains` there, next to the `using` declarations for `linesOf` and the timeouts, so it works exactly as before.

Once the header provides it, the local copies must go. Otherwise an unqualified call would probably be ambiguous between the header's function and the anonymous-namespace one, and the build would break. So I am removing the helper from every system test file that defines one, and other files still need a look for more copies. While I am in these files I am also applying the formatter's layout: the `regex_match` expectation fits on one line, and the include order changes. There is no new behaviour to test. The existing tests should compile and pass unchanged, and that is the check that the shared helper matches the old copies.